The test for non-integer characters in the vector components of C and F records declares both of its case tables in one statement. It uses an unnamed struct, with `f_cases` hanging off a trailing comma after the `c_cases` initializer. The formatter indents the result oddly, and a reader can easily miss that `f_cases` is a second array of the same type. I want the two tables to read as separate, plainly declared arrays. The `column` field should say briefly what it means. The test must check exactly the same columns and messages as before.

Today `VectorComponentsOfCAndF`, after `const std::string c = c_record();`, declares `const struct { int column; std::string message; } c_cases[] = {...}, f_cases[] = {...};`. The field list, the C table and the F table all sit in one declaration. The C initializer gets an extra level of indentation with its opening brace on a line of its own. `f_cases` starts at a different depth after a `},`. Nothing is wrong with how it behaves. Each C case puts "E" at the given column of the C record. Each F case puts "+" at the given column of `kF`. Both loops then expect a fatal error with the matching message. But the layout hides the structure, and anyone adding a table or a case has to work through the comma chain.

The simplest fix the code itself suggests is to keep the anonymous struct and just reflow the braces. That doesn't remove the real cause. Two arrays of an unnamed type can only share that type if they are declared together. So I give the struct a local name, `ComponentCase`. Then I declare `c_cases` and `f_cases` as two separate `const ComponentCase` arrays. I drop the `const` from the struct definition itself and put it on each array, so the arrays stay just as immutable. Making the type a shared helper outside the test would be more than this needs, because only this test uses it.

While I'm here I add a short comment on `column`. It is the position where a character that no number can contain is placed. That is the point of the test, and it is not obvious from the bare integer.

The case data must stay exactly as it is. The C columns are 20, 21, 36, 37, 42 and 57, each with its DELTA or STD DEV message and CC range. The F columns are 22, 23, 40, 45, 46 and 59. All twelve message strings keep their wording, including "NON-INTEGER, EXECUTION TERMINATED". The two loops that follow, and the later part of the test about characters in an order no number has, stay untouched. Both still iterate with `const auto&`, so the named type changes nothing in their bodies.

No other code should need to change for this. The struct is local to the test body, and `expect_fatal`, `with`, `b_record`, `c_record` and `kF` are used as before. The test itself is what pins the behaviour down. It should still compile and pass with the same twelve expectations. If a count or message slips while moving the rows, it will show up as a missing or different failure message. So I will compare the tables row by row against the old ones before running the suite.